The past-rounds panel looks cramped and cluttered. Table rows come out taller than needed, so few past rounds fit on screen. The hits axis on the chart shows so many ticks that its gridlines and labels crowd each other. I want tighter rows and a cleaner, sparser hits axis.

In the PastRoundsBox constructor the table keeps the style's default row height, which wastes vertical space for short numeric cells. On the chart, hitsAxis runs from 0 to kMatches with a tick count of kMatches / 2 + 1, which puts a gridline roughly every two hits. With a typical kMatches that is many labelled lines in a small chart. Setting a fixed default section size of 22 on the vertical header compacts the rows without touching column sizing, which stays ResizeToContents with column 0 stretched.

For the axis, a fixed tick count of 3 gives 0, the midpoint and kMatches. Switching to dynamic ticks, as roundAxis already does, would also work, but a plain count is simpler for a fixed range. The midpoint is kMatches / 2, so if kMatches is odd that label will not be a whole number. The "%.0f" format then rounds it and it reads a little off. Worth checking what kMatches is and whether that matters. The 22 px height should also be checked against larger fonts or higher DPI, where the text could clip.